Python user-defined functions run inside the service's embedded interpreter. That interpreter can replace the service's signal handlers, for example its SIGINT handler. After a UDF call, stop signals may no longer end the service cleanly with its final save. Each UDF call should leave the service's signal handling as it was before the call.

Every call into the embedded interpreter goes through the Gil guard. Its destructor already puts back descriptors 0-2, through solvarium::restoreStandardDescriptors, if Python closed or replaced them, and then releases the interpreter's lock. Signal dispositions get no such repair. Python probably installs its own SIGINT handler when it initialises, and UDF code can call signal.signal freely. Once that happens, SIGTERM, SIGINT, SIGHUP or SIGXCPU may no longer reach the StopSignals pipe. The ignored signals (SIGUSR1, SIGUSR2, SIGALRM) and the second-signal exit code 3 would then silently stop working.

I'll use the same pattern as for the descriptors. In ~Gil, before the lock is released, call a new solvarium::restoreSignalHandlers from service/stop_signals.h. It has to live next to StopSignals, since only that code knows which signals are in handled_. Signals other than SIGTERM that were ignored at start should stay ignored, and the handlers should be reinstalled only after start() has installed them.

A test should run a UDF that replaces the SIGTERM handler, then check that SIGTERM still triggers the normal shutdown.